Decimal multiplication chooses between Karatsuba, Toom-3 and the FFT using size thresholds that were tuned for the x87 transform. On machines where products run on the AVX2 transform, the FFT wins far earlier: around 1,200 limbs for products and below 1,000 for squares. The decimal dispatcher still keeps Toom-3 running up to tens of thousands of limbs, so it leaves real speed unused. The decimal crossovers should follow the kernel actually in use, as the binary side already does. The size limits documentation also needs to say what the AVX2 transform can hold.

The decimal limits header sets one Toom-3 ceiling per operation. DEC_TOOM3_MAX_LIMBS is 28000 and DEC_SQR_TOOM3_MAX_LIMBS is 21000, and both are x87 figures. The binary side now has _AVX2 variants that are picked by toom3MaxLimbs when preferredFftKernel returns the AVX2 kernel. Decimal gets a matching decToom3MaxLimbs(bool square) in its spans header. So the constants it reads need to be in this header.

For the values I use the crossover bench numbers for decimal. Products at 1,198 limbs time 37.3 for Karatsuba, 40.9 for Toom-3 and 36.2 for the FFT, so the FFT is already slightly ahead. By 1,426 it is clearly ahead, and at 1,008 Karatsuba still wins. That places DEC_TOOM3_MAX_LIMBS_AVX2 at 1200. Squares at 848 already favour the FFT, with 11.1 against 20.1. At 1,198 the FFT still wins, and I set DEC_SQR_TOOM3_MAX_LIMBS_AVX2 to 1000, matching the binary squares. I record the measurements in the comment so the choice can be re-examined later. I add no decimal Karatsuba override. Across these sizes Karatsuba beats Toom-3 anyway, and the existing Karatsuba ceiling of the squares, DEC_SQR_KARATSUBA_MAX_LIMBS, is 2600. Whether the product-side Karatsuba ceiling sits below these values, and how the dispatcher treats a Toom-3 limit that falls under the Karatsuba one, still needs a look in the decimal dispatcher. DEC_TOOM3_PARALLEL_MIN_LIMBS stays at 3000. On AVX2 it then simply never triggers below the new ceiling, which is fine.

The FFT mode comment also needs fixing. The 2^20-point figure is only the longest x87 transform; AVX2 goes to 2^21 points with 4-place digits, or 3 in mode 1. The mode limits themselves are unchanged. Tests should check that decToom3MaxLimbs returns the x87 values with QUORVEL_SIMD=off and the AVX2 values otherwise. They should also check that products straddling 1200 and 1000 limbs still match the reference on both kernels.